SystemPaths keeps a process-wide root and a Darwin user-cache override behind a mutex. Tests set these and then have to put them back, so one test can leak state into the next. The root and cache folder should be passed in by each caller, with no hidden global state.

Today `SystemPaths::root()` reads a mutex-guarded global that `setRoot` changes. `under(absolute)` maps a path through that root. `darwinUserCacheDir()` returns whatever `setDarwinUserCacheDirOverride` last stored. Tests and the junk-scan benchmark set these globals and rely on a `Restore` destructor, or an explicit reset, to put them back. That is order-dependent and not safe when tests run in parallel. I want `under` to take the root as its first argument and drop `root`, `setRoot` and the override setter. On Linux, `darwinUserCacheDir` then simply returns nullopt. A singleton-with-reset would still be shared mutable state, so I rule it out.

Callers change with this. `SafetyGuard` takes a root and an optional Darwin cache. `CacheScanner` and `FolderWatch::startupFolders` take an `Environment` that carries home, root and darwinUserCache. Other callers of the old calls probably still need a look. The tests should pin down three things: `under("/", x)` returns x unchanged, a fixture root gets prefixed, and `under(root, "/")` yields the root itself.